The fast segregation phase, the neighbour-count cache and the other fast copies are tied to the whole World class. They include its header, define one of World's methods in their source file, read World::DrawAheadCells, and check themselves against a World. That coupling makes the fast code hard to reuse or test apart from the simulation driver. The fast phases and their consistency checks should depend only on the model's plain state: the grid, the agents and the grid dimensions.

Right now NeighbourCounts::Check takes a const World& and reads world.grid.Cells(). EvaluateRows decides whether to prefetch by comparing pass.cellCount against World::DrawAheadCells. The same source file also defines World::EvaluateSegregationFast, which forwards the threshold, copies_, grid and Agents into counts_.Evaluate. OccupancyCopy::Check and FreePrices::Check also take a World. Because of all this, the fast code pulls in World.h to define one of World's methods and to reach a few of its fields, and World's members leak into files that should not know about the driver.

The change is to make these checks take a ModelState instead. ModelState is a struct that exposes grid, agents, Cols() and Rows(). World::CheckCopies builds one through State() and passes it to each Check. Headers forward-declare struct ModelState in place of class World, and the source includes ModelState.h. The forwarding method World::EvaluateSegregationFast leaves this file and probably needs to live with World's own code. The prefetch threshold becomes a bare DrawAheadCells, which ModelState.h probably provides. I still need to confirm where it ends up and that its value does not change, because the decision between a prefetched and a plain walk depends on it.

OccupancyCopy::Check must move from Agents, GridCols and GridRows to agents, Cols() and Rows(). The question is whether State() copies the grid and agents or only refers to them. A copy would make CheckCopies expensive, so that needs a look. Tests should pin down that CheckCopies still throws CopiesStale on a stale cell or agent and passes on fresh copies. They should also check that fast evaluation matches the plain phase on grids on both sides of DrawAheadCells.